The damage test that claims knockback added during the effect pass ages within that same pass may not exercise that case. The instant hit it uses might resolve outside the pass. It should use damage that lands during the step, so the aging behaviour is actually covered.

KnockbackAddedDuringThePassAgesInIt adds an instant "Hit" effect (resolveType 1) and steps once. It then expects the knockback effect to exist with elapsed at 0.125f and the "Hit" entry to be gone. My concern is that an instant effect may resolve when AddEffect is called, or separately from the per-step effect loop. If so, the knockback would exist before the pass starts. The test would then pass without ever showing that an effect created mid-iteration gets its elapsed time advanced in that same pass. That needs a look in the effect list code, but the test should not depend on it either way.

I will use a damage-over-time effect instead: "Burn" with resolveType 3, duration 5, tickTime 0 and fixed 20 damage. Its damage, and so the knockback, should come out of the pass run by engine.Step(). The check that knockback elapsed equals 0.125f stays the core assertion. The check that the source effect is removed goes away, because a five-second burn should still be present after one step, and its lifetime is not what this test covers.